When the main frame is restored onto a smaller screen than the one it was saved on, it gets cut to fit. If the user closes it without moving it, the saved window placement should still hold the original larger-screen geometry, so returning to the larger monitor brings the frame back where it was.

The test AFrameLargerThanTheScreenIsCutToIt starts the frame with a place saved for a wider screen, checks that the frame is cut to Available(), and then closes it. It never checks what gets written back. On close, the frame probably saves its current, cut geometry as the normal placement, so the original place is lost just because the app was opened on a smaller monitor. What I want is that a frame the user never moved or resized keeps its stored normal rect. A stricter rule, never persisting on close, would be wrong, because real user moves must still be saved. So the saving code has to tell "cut by us to fit" apart from "moved by the user". That is a change outside this file and still needs a look.

In the test, after CloseFrame(), I read the Workspace/WindowPlacement blob with GetProfileBinary. I decode it with ReadSavedGeometry from FramePlacement.h, which is a header I have to include. Then I assert the decode succeeds and that stored->normal equals c.normal for every case of screen width.